Cleaning an action line should give the same result as the page's JavaScript does. Today it disagrees on white space beyond ASCII. A no-break space, an ideographic space or a byte-order mark after a bullet or number should count as space, and U+0085 should not. Otherwise the stored actions drift from what the page shows.

Right now `clean_action_line` trims the line with the core's `text::trim`, and `drop_marker` only counts the six ASCII bytes that `is_space` knows when it looks for space after a bullet or number. So "-\u00a0x" keeps its dash, because U+00A0 after the marker is not recognised. The core's trim also probably disagrees with JavaScript's `trim()` at the ends: JavaScript strips U+FEFF and leaves U+0085, and the core's set may not do the same. The root cause is that the page's rules run on JavaScript's `\s` set and the core's set is a different one.

I'll write a local check that reads UTF-8 and returns the byte length of one JavaScript white space character at a given spot. The local trim and the marker drop both build on it, and trim from the end tries lengths 1 to 3. I won't patch `text::trim` itself, since other callers rely on the core's set. With drop_marker now measuring spacing by byte length, `trailing_blanks` no longer appears to be needed. The tests should pin down U+00A0 after a dash, U+3000 after "2.", a leading U+FEFF with a trailing U+2003, and U+0085 staying after a marker and at the end.